A module built from a bus file with a designation no family simulates comes up silently and answers only the configuration commands. Options its model has no use for, or values it cannot take, are quietly ignored. Such mistakes in a bus file should be rejected with an error that names the bad designation, option or value.

Today MakeModule runs AddAnalogModel, AddDigitalModel and AddSystemModel in a short-circuit chain and throws away the result. A designation none of them recognises still gets ConfigCommands, so a typo gives a module that looks half-alive. Options in the config are read by whichever command set wants them, and anything else is dropped. I want MakeModule to throw std::invalid_argument for an unknown model. I also want it to go through every option and throw when the option does not apply to the model or has a bad value. Checking inside each command set would scatter the rules, so the check lives per family instead. I declare AnalogModelTakes and SystemModelTakes next to the existing Is*Option helpers. The digital family already refuses options as it builds, so for it I only need IsDigitalOption.

Edge cases follow from that. comsetting applies to every module and has to be two hex digits. valueN must name an existing channel. burnout and di are hex masks sized to the channel or input count. The R270M record counts are decimal. map only applies to K racks and takes user or fixed. The R280P designation also needs an analog input model, and it gets status reporting like the R280B. I update the header comment, which still promises the old fallback. Tests should pin down the exception for an unknown designation, for an option a model has no use for (slots on a model that does not take it), and for a value out of range (a burnout mask too wide).